The maintenance procedures (reindex, year transfer, data conversion, backup, restore) each carry their own copy of the same scaffolding: a guard against running twice, registering the procedure name with the error manager, and for the windowed ones, an event loop for Start, Cancel and Help. The reindex and the year transfer also repeat the same "close all other windows" confirmation with its three outcomes. The copies have drifted: the reindex's start closes the window itself, while the year transfer reports back. I want one shared behaviour for all of them, so a fix lands everywhere at once.

Today Reindexace_dat takes a SingleCopy::Hold on its static SingleCopy and returns if another run holds it. It pushes "Reindexace_dat" onto the ErrorManager, opens a Window from describe() and loops on next(). It reacts only to EvAccepted: StartButton calls start, CancelButton closes, HelpButton shows help. Then it pops the name. Prevod_dat and Konverze_dat have the same loop almost word for word. Zalohovani_dat and Obnova_dat share the guard and the push/pop around a PathWindow. The reindex's start is void and calls w.close() itself, both when the confirmation dialog is dismissed and after success. The year transfer's start instead returns false when the window is to close, and its loop closes it. That inconsistency is exactly what duplication breeds.

I'll put the common parts in one maintenance-window header. runOnce takes the SingleCopy, the procedure name and a body, and does the hold check and the push/pop. runWindow takes the description, the button set and a start callback returning bool, with false meaning close. confirmOthersClosed shows the shared confirmation. It takes the per-procedure "not done" text and returns a Confirmation with Cancelled, Closed or Go. The old code had these same three branches: answer 2 was storno, anything other than 1 was a dismissal, and 1 was go. Keeping them as an enum makes the switch in each start explicit. I prefer this to a base class or to moving the loop into PathWindow, because the callers differ only in the start action and lambdas cover that. The header probably has to bring in SingleCopy and Window, since the procedures still declare static SingleCopy and take Window&.

In the reindex, Cancelled still blanks the status line and resets the counter and keeps the window. Closed returns false. A failed reindexAll re-enables Cancel and returns true, so the user sees where it stopped. Success sets the counter full, shows the message, calls endProgram and returns false. That moves endProgram ahead of the close, where it used to come after w.close(), and the conversion gets the same shift. I need to check that endProgram doesn't depend on the window already being gone. The cancellation icon now comes from the shared helper. The reindex passed "STOP.ICO" and the year transfer passed Stop, so I should confirm they are the same.

Tests should pin the three confirmation outcomes for both reindex and transfer: Cancelled keeps the window and resets the progress, Closed shuts it, Go proceeds. They should check that a failed reindex leaves the window open with Cancel enabled, and that a second call while one is running returns at once. They should also check that the procedure name is pushed and popped around each run.